When a search is stopped by the poll function partway through an attempt, the next call restarts that attempt but loses what the earlier attempts learnt about explored ends. Resuming should redo less work and still give correct results. Repositioning the search should not carry stale knowledge forward.

Today, when Match throws out of CFastSearch::Next because the poll function stopped it, the catch only resets m_nCurrentPos to m_nBeginPos and rethrows. The next call to Match then rebuilds the top-level lists of explored ends through KeepLists, so every ending that the earlier, finished attempts recorded is thrown away and has to be found again. The fix is to call the context's TakeBackAttempt instead. It removes only the offers that the broken-off attempt logged in m_keptOffers, because those ends were never fully explored. It keeps everything else, puts the position back at the attempt's start, and sets m_bResumeLists so that Match skips KeepLists. I would rather do this than save a copy of the lists before each attempt, which would cost work on every attempt and not only on the rare interrupted ones.

There is an edge case. SetPosition moves the search somewhere else, so the kept lists no longer describe where the search stands. Just as it already clears m_pRequiredOwner, it has to clear m_bResumeLists, or a stale resume flag would survive into the next Match. A test should interrupt a search mid-attempt, resume it, and check that the hits match those of an uninterrupted run. It should also call SetPosition after an interruption and check that the results stay correct.